Today the `scene` command only knows the name `builtin`. Anyone with a mesh in OBJ, PLY, STL, glTF or GLB form has to write a scene JSON by hand before they can render it. I want `scene` to also take a model file and print a ready-to-use scene document for it: the model as an object, a camera and lights. The printed document should render exactly as rendering the model directly does. Users also need to choose the up axis (`--up`) and pick a camera in the file (`--camera-index`), because models differ in their conventions. The error messages should say that model files are accepted.

At present the scene command in this test file accepts one name. With no name it says "scene: expected the name of a scene (builtin)". With any other word it says "unknown scene 'box' (expected builtin)". A second name and unknown options are rejected with their own messages. So a model path is just an unknown scene. Elsewhere, render and serve seem to already stage model files: the serve test renders `wedge.ply` through `/api/render?scene=`. That means the staging logic probably exists and `scene` only needs to expose it as JSON.

I'd rather not write a second, separate staging path for `scene`. Its output has to match what render builds from the model, or the round trip breaks. So the printed document should come from the same staged description that render uses, serialized. The test can then check this directly. It writes the printed JSON to a file and renders both the model (with `--up z`) and the file at 32×24 with 2 threads and samples=4. It asserts the PFM bytes are identical. It also drops `--up z` and asserts the image differs, which proves the option really changes the view and isn't ignored.

Edge cases come next. `--up` and `--camera-index` only mean something for a model. With `builtin` they should fail with a single line: "scene: --up and --camera-index are for model files". Silently ignoring them is the wrong choice. The unknown-name message should list the accepted extensions: .obj, .ply, .stl, .gltf or .glb. The missing-name message should mention model files. The JSON shape also needs pinning down. `objects[0].file` should equal the path as given. `camera.up` should be [0,0,1] for `--up z`. `lights[1].name` should be "fill", so the default lighting rig is visible in the output.

Other places need updating too. The help text must list `[--up AXIS] [--camera-index N]` for `scene`, and `describe` apparently takes them as well. The wrapped usage lines still need to fit within 80 columns. The test model is a small four-face wedge. The mesh loader now drops zero-area triangles instead of failing, so I should make sure the wedge has real area on every face and isn't relying on that. Its file is written into a temporary folder, and the renders go to the same place.